In the timeline list, cells that show a percentage (a rate shown as a share) are drawn without colour, even when the user has asked for percentages to be coloured. They should take the colour that matches their size, just as they do in the other concordance-derived lists.

TCVTimelineList already overrides NumericalData and GetTopRowDataRec. It does not override DrawgridDataRec, so drawing falls through to TCVYoungerSister_W_Overall and no percentage colouring is applied. The cluster list and the plot list get the same fix, built on a shared helper, ColourPercentageCell, in the lemma-match-capable base. That helper checks whether the column is a percentage column or the value is shown as one, and whether the store colours percentages. It colours values from 0 up to 100.5 by their rounded size. Negative values mean "none" and values above that bound, probably a per-million rate, get no colour.

I'll override DrawgridDataRec here. It takes the parent's record, runs it through the helper and returns it. That leaves the parent's drawing logic untouched and reuses the shared rules instead of writing timeline-specific ones. The header needs the matching override declaration. A test should check that a percentage cell in the timeline is coloured when the setting is on and left uncoloured when the setting is off or the value is negative.